The rigid-body node and the cracker node each keep their own copies of the same small helpers. Both look up the node's DAG path and the transform above it, build a host matrix from the engine body's pose, and blend stored poses. The copies can drift apart, and they already report errors with the same rigid-node wording. I want one shared implementation that both nodes use, with the same behaviour as today.

Right now rigidBodyNode has member functions dagPath, transformOf and bodyMatrix. zylCrackerNode has its own dagPath and bodyMatrix, plus an anonymous-namespace transformAbove. The two bodyMatrix bodies are identical: they take scale from body_->transform, orientation and position from getDyn(), and build an MTransformationMatrix. The two dagPath bodies are also identical, down to the same printHostError message. The asVector/asQuaternion converters and the linear blends of translation and rotation are repeated in both files too. The shared helpers header already describes itself as "what the rigid-body and cracker nodes share", so I move free functions there. nodeDagPath takes the node's MObject. transformAbove keeps its quiet false. bodyPoseMatrix takes a HardBody by reference. blendVectors and blendRotations go there as well.

In this file, poseBody and applyMassCenter switch from dagPath to nodeDagPath(thisMObject(), …). poseBody switches from bodyMatrix() to bodyPoseMatrix(*body_). bodyPoseMatrix dereferences body_, so the call has to keep running after refit and addToWorld, where the body exists. The member declarations in the header probably need removing as well. Tests should check that offset_ and pivot_ after poseBody, and the interpolated poses, come out unchanged. blendRotations has to keep normalising with no shortest-arc flip, just as the current code does.